When an invoice search list is limited to the newest N rows (for example a thousand), the result model still reads it in fixed-size pages. That costs several statements where one would do, and it makes scrolling through a capped list slower than it needs to be. A list that has a newest-rows limit should be read in one go, sized to that limit. Paging for unlimited searches should stay as it is.

InvoiceResultModel uses the constant kPageRows everywhere it deals with paging. selectSql puts it in the LIMIT of the id subquery. fetchNextPage compares the returned row count against it to set atEnd_. rowAt divides and takes the remainder by it to find the held page and the offset inside it. The source already carries newestLimit, and when it is positive the whole list is bounded, so splitting it into kPageRows-sized pages just adds round trips to the database. I'll add a small private helper, pageRows(), that returns source_.newestLimit when it is above zero and kPageRows otherwise. I'll use it in all three places rather than only in the SQL.

All three have to agree. If the statement read newestLimit rows but rowAt still divided by kPageRows, row indices past the first kPageRows would map to page numbers that were never loaded. If atEnd_ kept the old constant, a full limited page would never count as short, so the end would only be found by one more empty read. With the limit as page size, a full first page leaves atEnd_ false, and the next read after the last key returns nothing and stops. A test should use a limited search and check that row access across the whole range returns correct rows. It should also check that an unlimited search still pages normally.